A settings store whose damage lies on a page past the first one opens without complaint today. The fault only shows once some operation reaches that page, by which point other writes may already have changed the file. Such a store should be refused when it is opened, named as damaged, and left untouched, as the other damaged stores already are.

StoreLink::Prepare already rejects files that are not databases. It also rejects another program's database, which it detects by a zero user version while objects are present. Those checks only look at the header and the schema, so a page deep inside the file that is overwritten with garbage passes. I want to run PRAGMA quick_check(1) during Prepare and throw SqlError with SQLITE_CORRUPT when the first result is not "ok". The first result seems to begin with a line naming the schema, so I keep only the text after the last newline. The check reads every page, but the store is a few dozen pages, so that cost is acceptable. quick_check is preferred over integrity_check because it skips the index-content cross checks. Limiting it to one finding keeps the error short.

The test ADamagedStoreIsNamedAndLeftAsItIs gets one more row. Starting from the good store's bytes, it overwrites a 4096-byte block at an offset near the middle with 0xAB. For the sizes I expect, that offset lands on a page other than the first, so the header still reads as valid. The existing loop should then confirm that the store is named as damaged and that its bytes stay as they were.